Every window's end of the link protocol is picked from one fixed list of window kinds, and each behaviour is a branch on that kind scattered through the window link code. Adding a window, or giving an existing window a different mix of behaviours, means editing every one of those branches. The job's scale is also pulled from a callback at each step, and the milling interruption dialog is hard-wired to the frontend. I want each window described by its protocol format instead. Jobs should hand the scale over with each step, and the interruption dialog should be answerable by whoever the window is given. The link's tests should move to that shape.

Today WindowLink is built from a Link and a WindowFlavour, an enum of Milling, Positioning, Gradation, WoodBurning, Outlining, Cutting and Scanner. Nearly every behaviour branches on it. DriveOn returns true outright for Positioning. ArduinoMoveMM applies the ready guard and the checked write for Positioning, and it picks the move text by a switch that handles Milling, Positioning and then a default. SendStep dispatches to the milling, laser, raster or scanner step code. The scale comes from a callback set through SetScaleSource and read during the step. When a stop is requested, the milling step calls the frontend's ShowInterruptDialog directly.

The real problem is that the flavour fuses unrelated decisions. These include whether there is a drive switch, whether presses are dropped mid-move, which move text is used, whether the move write is checked, and how steps are rounded. Some pairs are already "as gradation" or "as outlining" by comment only. I am replacing the enum with a LinkFormat from link/link_format.h. It is a record whose fields answer each of those questions separately: driveSwitch, readyGuard, moveText, checkedMoveWrite and scaling, plus a kind for tracing. The code then tests the field it cares about rather than the window's identity. I could keep the enum and wrap the switches in predicates, but that still hard-codes which windows exist and leaves every new window a code change. Named format constants such as formats::kRouter, kGradation, kOutlining, kCutting, kScanner, kWoodBurning and kPositioning keep the current windows as data.

The scale moves into the call. SendStep takes the StepScale alongside the step, because the job reads the window's fields anyway, and the per-step callback is dropped. Stop handling becomes a Checkpoint the job runner calls before each step. Inside it, the router window's dialog goes to an InterruptionPrompt set with SetInterruptionPrompt. If no prompt is set, the stop ends the step.

For the tests, I do not want every SendStep call to repeat a scale. A small ScaledWindow subclass inside the fixture holds one fixed scale and adds a two-argument SendStep that forwards it. It also brings WindowLink::SendStep into scope with a using-declaration, so the base overload is not hidden. The fixture's Window helper takes a format instead of a flavour. It sets the drive switch as before and installs frontend_ as the interruption prompt, so the fake frontend has to implement InterruptionPrompt. Its GoOn probably answers from dialogAnswers, which needs a look. The positioning tests keep building a plain WindowLink with formats::kPositioning, since that window runs no jobs and has no drive switch.

There are a few edge cases. Window returns ScaledWindow by value, so the class must stay copyable or movable, which the base already has to be for the current helper. In the silent-board test the second window is still declared as a WindowLink initialised from a ScaledWindow, which slices it. That is harmless because only ArduinoMoveMM and the closing flag are used there. The positioning-controls test swaps its flavour rows for format pointers and traces with format->kind, so kind has to be something SCOPED_TRACE can print.

The tests should pin down that nothing observable moves. Half-steps still round to even. The milling carry still loses no fractions. A dry run keeps the same rounding while sending nothing. Pending offsets still join the next move once. Outlining still compacts lines and pauses the laser around the question. Gradation still uses whole steps per pixel without carry. The scanner still stops without a question. The milling stop still shows the interruption dialog, now through the prompt, and a stop while idle still fails the next plain move at its wait.